Hovering over a byte in the dump pane starts the tooltip's delay, and the tip appears a little later. If the user clicks the byte during that delay, the tip still seems to pop up afterwards, over the dump the user has just clicked. A click should end any tip that the preceding move started. No tip should appear again until the pointer moves. This matters because a stray tip covers the bytes and the selection, and it also gets in the way of anything that reads the dump's pixels.

The shell test already hovers over the second byte of the dump and checks the "FileOffset: 0001\r\nAddress: 0001" tip through HoverTip. Nothing checks what happens when a click comes in while the tip's delay is still running. My guess is that the delay begun by the WM_MOUSEMOVE survives WM_LBUTTONDOWN and WM_LBUTTONUP, so the tip fires after the click. I still need to look at how the main window's toolTip relays button messages. The fix belongs where the tip is driven, so that a click cancels the pending show and does not just hide a tip that is already visible. A hide-only fix would miss the case where the timer fires after the click.

For the test, I start from a known state. I move the real cursor with SetCursorPos and post a move to the centre of the diza pane, then assert that the tip control from app->mainWindow.toolTip.Control() is hidden. I set the cursor position as well because the tip control probably checks where the pointer really is, not just the posted coordinates. Next I move onto the byte, run the loop so the delay starts, and post a button down and up. Then I wait 40 rounds of 50 ms, which I take to be about twice the tip's delay, and pump messages each time. The assertion is that the tip is not visible, and on failure it prints the tip's text to help diagnosis.

The scripted sample-program run reads the dump's pixels straight after reading a byte tip. That tip can overlap the capture, so there I move the pointer away and wait up to 3000 ms for VisibleTip() to become null before capturing.